After Stack on Object, the stacked image stays loaded, but the observer has no way to measure the moving object on it by pointing at it. We want Measure on the stack to accept a click, measure the object at that spot, and name it. The middle frame is the reference, so the object should stand on the stack where it stands on that frame. When no elements are loaded because the object was given by two clicks, it should be named from the known object in the orbit store at the measured place, as on the road. Accepting then reports the measurement at the stack's time.

Today the stack walk covers Stack on Object and its report with note K at the stack's time. The existing test also checks that the stack stays the loaded image (Road.stackOnObjectLoaded) and that the road's measuring commands stay off it. What is missing is a way to point at the object on the stack. I want Alt+M on the stack to take a click, centroid there, and show the position and a name, and Accept to write an observation line. After that, Escape leads back to the series and Alt+X quits.

The place to measure is the reference frame, which is the middle one of the three. So a click at the object's place on the middle frame has to land on the object in the stack, and no shift back to the first frame should be applied. When the object was given by two clicks, no elements are loaded. Naming then cannot come from elements. It has to come from the orbit store's known object near the measured position, the same lookup the road uses, and I mean to reuse that path rather than add a second lookup for stacks. I expect the stack's measurement code and the accept path to need changes in other files. This file only adds the test.

For the test I read the truth positions of QVS001_ out of SAMPLE.TXT and require exactly three of them, one per frame. The measuring screen is 800 by 600 and shows the 1000 by 800 frame binned by 2, with its first pixel at (149, 69). A click therefore goes to 149 plus the rounded x minus 1, halved, and the same for y from 69. That is why the test needs cmath for lround and utility for pair. The object is given by two clicks, on the first and last truth places. Once "Stack: 3 of 3 frames" shows, the test clicks the middle truth place.

The test pins down several things. The screen should show "Position: 2026 11 10.93090" and the name "2026 VQ600". After Accept it should return to "Stack: 3 of 3 frames". There should be exactly one observation line, and its first 15 columns should be "     K26Vy0Q KC", the packed designation of 2026 VQ600 with note K and code C. Finally the reported position has to match the truth within 0.3 according to sample_night_points.py in its stacked mode, run on CREPORT.TXT against SAMPLE.TXT. That check catches a reference-frame mix-up, which would shift the position by the object's motion.

The edge cases concern the click. The rounding and halving must fall inside the object's centroid box. I also need to make sure that Measure on a stack loaded in this way still leaves the road's own measuring commands off, as the earlier test asserts.